The Config tests are longer than what they prove. Two separate tests build a fresh Config and cover overlapping ground. Several assertions restate defaults that are already exercised elsewhere. Paired refusal checks sit on separate lines for no reason. The rest of the test helpers are already being trimmed in the same spirit. I want this file condensed so that each property stays visible and is checked once:

- kind and index together form the identity
- malformed ids never alias a setting
- an empty text counts as a value
- clearing brings the default back
- a copy is deep and carries the port

Coverage of those properties must not drop.

The file has two tests that both start from a plain Config. KindAndIndexTogetherAreTheIdentity checks that integer and text settings sharing index 0x28 stay distinct. It checks that a setter of the wrong kind is refused, and that ids with no kind or with stray bits between kind and index never store or read anything. DefaultsEmptyTextsAndClearing then builds another Config to check default values, the plain store's lack of directories, empty texts and ClearValue. The split gains nothing, because every check in the second test runs just as well on the first test's config once the malformed-id loop is done. None of those checks touch kConfigLogCookie, kConfigMaxUnknownContentLength or the malformed ids.

I'll fold them into one test named for both halves. The long list of defaults goes, including MaxPostVars 2000, BufszOutputFlush 1048576 and the server admin being null. Those are table entries, not behaviour of the store. The behaviour that matters is that an unset setting falls back to its default, and that stays pinned in three places:
- the "nothing stored" check expects kConfigTimeoutGlobal to read 90 after a refused text set;
- kConfigSslSni reading -1 shows a setting with no default reports absence;
- kConfigDefaultFile reading "index.lmc" after set-then-clear shows clearing restores the default.

For directories I keep kConfigDirLumo returning null and drop the parallel server-admin line.

The two refused cross-kind sets become one EXPECT_FALSE over an ||, as do the SetInteger and SetText calls inside the malformed-id loop. Short-circuiting needs thought. If the first call wrongly succeeds, the second is never made, but the expectation fails anyway, so no false pass slips through. If the first correctly fails, the second runs and is checked. The loss is diagnostic: a failure no longer says which setter misbehaved, though the hex id is still streamed in the loop. I accept that. The loop's getters stay separate, and the final read of kConfigMaxUnknownContentLength still confirms none of those ids disturbed the real setting.

For empty texts, the test now asserts that GetText on kConfigLogFile is non-null after setting "". That is the real claim: an empty text is present, not absent. The extra IsEmpty check adds little, so it goes. Then the test clears the value and expects null, which shows that clearing a setting with no default returns it to absence. I extend the empty-text comment with a note on clearing, so one line says both facts.

In CopyIsDeepAndCarriesThePort I declare source and copy together. Copy now exists before source is filled, but nothing touches it until the "stale" log filter is set. That still happens before CopyFrom, so the test still shows CopyFrom overwrites what was there. The later mutation of source still shows the copy is deep. The rest of that test is untouched.

The companion test files are being trimmed the same way, and nothing in this file depends on helpers they drop. After the rewrite I'll build and run the config tests. That confirms the merged test passes and that every property listed in its name is still asserted at least once.